Two tests in the variant test file each load the plug-in through LoadPlugin. When the whole test binary runs in one process, the second test reaches a plug-in that has already started. It does not start again with that test's own preferences or master record, so its results are wrong or misleading. Each of these tests should run only when it gets the plug-in's first start, and should say plainly why otherwise.

LoadPlugin opens the plug-in with dlopen, the way a host would, and returns its exported entry. The plug-in starts once per process. That start fixes the preferences in effect at that moment and the master record from that host. The test for the documented record sizes and the render test each set up a fresh TempConfigHome and expect the plug-in to read it. That only works for whichever of them loads first. Under ctest each test runs in its own process, so both see a first start. A plain run of the binary, with several tests in one process, does not. I can't force the plug-in to start again from the test side; unloading with dlclose may not reset its static state. So the honest fix is to detect a repeat load and skip.

I'll keep a function-local static counter that answers whether this is the first load in the process. Each test checks it before touching TempConfigHome or the frame source, and calls GTEST_SKIP with a message telling the reader to run the test alone, as ctest does. A skip is better than a failure here: the test is not wrong, only run in the wrong setting. The counter goes up on every call, so only the test that asks first gets true. Any other test in this file that loads the plug-in probably needs the same guard; I should check for one.